The sources have drifted from the project's formatter style: hand-wrapped test tables, trailing comments and include order differ from what the formatter produces. Running it leaves unrelated churn in every later edit and makes reviews noisy. The code should match the formatter exactly, with no change in behaviour or test expectations.

In the LogFormat reload test's case table, most entries put each field of a case on its own line. The "alternating pair alone" entry packs the name, input list and flag onto one line and sends only the expected list to the next. The "period three after others" input breaks by hand after "10" rather than filling to the column limit. The formatter rewrites both. The other files need the same treatment: the fuzz target's own header goes first in its include block, and trailing comments in the EditInt and KitWindows tests line up again.

I will apply the formatter's output as it is, with no hand-tuning, so it stays stable when run again. Every string, flag and expected vector keeps its value and order, so the folding and filtering cases test exactly what they did before. The check is simple: the existing tests still pass unchanged, and running the formatter again over these files changes nothing.